When the output goes to a pipe and the reader closes it early (say `kivrel ... -o - | head -c 1000`), the run stops with "interrupted by SIGPIPE; nothing written". That is misleading: the reader left, the run did nothing wrong, and some frames or bytes may already have reached it. The message should say that the reader closed the pipe and how much had gone down it first.

Two option cases also need fixing. A huge -t or -to should simply mean "to the end" and must not overflow a frame count. A -to that is not after the start should be refused with an error, not silently turned into zero frames.

Today `fail` and `stopped` treat every pending signal the same way. They call `interruptedBy(sig)`, add "; nothing written" and exit with `exitStatusForSignal(sig)`. For SIGPIPE on standard output or a FIFO that text is wrong twice over. Nobody interrupted the run, and writers that stream directly may already have delivered data the reader used. The MD5 writer is one; it now flushes a line per frame when writing to a stream. The new `Writer::sent()` tells me what went: whole frames, bytes, or -1 where the writer can't tell. A file reports both as -1.

So I add a small test, `pipeClosed`: a writer is present, the pending signal is SIGPIPE, and at least one of the sent counts is known. When it holds, `readerClosed` words the message. It names `destination()`, which the container writer now gives as "standard output" for "-". If anything went, the message gives the frame count and the bytes in brackets when both are known, or the bytes alone. If nothing went, it says "before anything went down it; nothing written". The exit status stays the signal's, so scripts see nothing new.

In `stopped`, this check comes before the `keepPartial` branch. A closed pipe cannot take a partial ending either, so trying to finish one would only fail again. `fail` takes an optional writer so that the call after `writer->finish()` can pass it. The other callers of `fail` pass no writer and keep the generic wording. `interruptedBy` has to leave this file's anonymous namespace, probably for a shared header, because `stopped` and `fail` still use it for other signals. I still need to check where it ends up.

The frame limits are a separate problem. `framesIn` casts `ceil(seconds * fps)` straight to int64_t, so an absurd -t or -to overflows. I cap it with a bound of 2^62, well above any real file and still safe for later arithmetic. At or above that bound, or for NaN, `framesIn` returns -1, meaning "no limit". The `lower` lambda then has to ignore negatives, or a -1 would become the limit itself. The old -to handling passed 0 when the end was not after the start. That quietly produced an empty run, so I call `checkEndAfterStart(options, from)` and return its failure instead. Per the header, that failure covers a start given by frame number. Because of this, `frameLimit` and `planFor` now return a `Status` and write their result through a reference. `runPipeline` and the file-checking code both call `frameLimit`, so both must propagate the error. The reader side changes in step: `startPts_` becomes a double so that an -ss far past any file can't overflow either.

I considered detecting SIGPIPE from the write error instead of the pending signal. The signal is already the single place every stop consults, though, and checking it keeps the file writer and null writer untouched. Leaving those writers with the default `sent()` makes them fall back to the old wording, which is still correct for them.

Tests should pipe MD5 output into a reader that exits after a few lines and expect the exact count of frames and bytes in the message. A reader that closes before the first line should give the "nothing written" form. Output through FFmpeg's container writer should report bytes only. A SIGPIPE with a file output should keep "interrupted by SIGPIPE". Further tests: -t with a huge value runs to the end, and -to not after a frame-number start fails with a message and the failure exit status.